An MDI line typed by the operator should start from where the board actually stands, not from wherever the interpreter last left it. Today an incremental move such as G91 G0 X2 can land in the wrong place after the machine was moved by other means. That risks an unexpected motion.

Today the operator acts call window_.synchronizeInterpreter() before checking an MDI line or starting a run. MainWindow::SynchronizeInterpreter passes takeControllerPosition() and the current offset through to a free synchronizeInterpreter. That puts the interpreter's starting point behind the window, so the operator acts and their tests depend on the window for it. I want the sync to be a plain call on the runtime and the session, synchronizeInterpreter(runtime, session). RunActs::run, RunActs::checkMdiLine and compileEditorProgram would all use it. MainWindow::SynchronizeInterpreter and takeControllerPosition would go, and the window would no longer take part. The rule about not starting from a position read while the machine still moved has to survive inside the new helper, which still needs a look.

The test should put the board at X5 and leave the interpreter's front end believing it is at 0. Running "G91 G0 X2" must then send the board to stepsX(7). ControllerPosition should read 5 afterwards, since that is where the line started.